On the x(CO2) and log a activity diagrams, the stable-side labels at an intersection point are sometimes wrong. The sides are judged from each line's slope. That slope is a secant to the next value of the horizontal axis, so it can cross a turn of the line within the step, or have no value at all. The line's place in the slopes' order then says nothing about the point itself. On these diagrams the sides should be judged from the lines' actual tangents at the point whenever every line has one. P-T diagrams should keep working from their slopes.

Today `sides` puts the rows in order by their slopes in the slope table (`t.s`) with `slopeorder`. For each row it takes the neighbour on the side the row's slope points to, passing over rows with no slope, and sets `turn` from `between`. Only when that walk ends on a row without a slope does it fetch delta mu's derivatives through `t.gradients`, once per table, and call `tangentneighbour`. That function builds tangent slopes from the derivatives, orders them and picks the neighbour and turn. If some line lacks a tangent, it falls back to the next row in the slopes' order.

The trouble is which source wins. On the x(CO2) and log a diagrams a slope is a secant to the next horizontal value, so its place in the order can be misleading near a turn. The tangents, which describe the point itself, are only consulted as a last resort. The fix is to reverse the priority on those diagrams: whenever every line has a tangent, use the tangents for every row, and drop back to the slope ordering only otherwise. On P-T diagrams the slopes already are the tangents, so there I skip the derivatives entirely.

`tangentneighbour` as written recomputes and re-sorts the tangent slopes for each call. That made sense as a rare fallback, but it is wasteful once tangents judge every row. I'll split it into a small `tangents` struct. It holds `gu`, `gy`, the tangent slopes and their order, plus a flag `all` for "every line has a tangent". `sort(nir)` fills the slopes and order once, and sets `all` only if no line fails the finiteness or both-zero test. A const `neighbour(nir, q, nb, turn)` then finds q's place and its neighbour with `around`, and computes `turn` the same way as before. It orients q's tangent towards high y (high u where y stays constant) and tests the sign of the neighbour's derivative along it. That keeps the geometry identical and only moves where it runs. `sides` fills the struct before the loop, calling `t.gradients` with its arrays, and only when `DIAGRAMMODE` is not `ptcalc`.

The fallback branch needs care. The passing-over walk stays, but the old tangent rescue on a slopeless neighbour is gone. If the walk still ends on a row without a slope, I reset `m` to 1 and take the row's next one, matching what the old code did when tangents were unavailable. One consequence: on P-T diagrams a table where no other row has a slope used to reach `tangentneighbour` and now takes the next row. Since P-T slopes are the tangents, a line without a slope there probably has no usable tangent either, but I want to check that against how `slopes` fills the table for the P-T case. Also, on non-P-T diagrams where some line lacks a tangent, `all` stays false and the whole table is judged by slopes, as before.

The comment in `slopes` says the sides are judged from the slopes. That is no longer always true, so I'll soften it to say the slopes, "and the sides where they judge them", do not depend on the window's T or P edge. `gradients` keeps its signature, so nothing else should need to change, though its callers are worth a quick look.

A test should pin down an x(CO2) or log a intersection where one line turns within the horizontal step. The labels should follow the tangents at the point, not the secant order. Further tests should cover:
- a point where one line's derivatives are not finite, which must fall back to slope ordering;
- a table where no other row has a slope, which must take the next row;
- a P-T intersection whose labels stay as they were.